During an exact plane fit, the progress callback gets no indication of whether it is being called because another level has been fitted and taken over into the surface, or because a long phase is still running. Callers need to tell these apart, so they can report progress by level and show intermediate surfaces at the right moments.

In FitByDataArray the loop fits a level, calls Publish and TakeOver, and then calls outproc(0). The argument is always 0, so that call looks like any other progress call. The class exposes only ReusedLevels, which counts levels whose grid system came from an earlier fit and says nothing about how many levels the current run has finished. I am adding a counter, FCompletedLevels, with a public CompletedLevels() accessor. It is reset to zero at the start of FitByDataArray, next to FReusedLevels, and incremented right after TakeOver and before outproc is called. That way a callback sees the new count exactly when a level lands in the model. I prefer this to changing the meaning of the outproc argument, because other callers depend on that signature.

The edge cases are these. A cancel that returns early after a level still leaves the count valid. A fit that fails before any level finishes reports 0. After the fit ends, the accessor holds the last fit's value. Other calls to outproc during long phases should still need a look to confirm they happen between increments. A test should check that the count rises by one at each level's callback and that a second fit starts again from zero.